A registered global hotkey does not fire while one of the program's own windows has keyboard focus. That window receives the keystroke as an ordinary key press instead. The hotkey should trigger every time it is pressed, no matter which window is focused, our own included.

Right now `grab` calls `XGrabKey` on the default root window for each entry in `lockCombinations` and passes True for owner_events. With owner_events True, X delivers a grabbed key event normally whenever it would go to a window owned by the grabbing client. When one of our own windows has focus, the press and release therefore go to that window as plain key events. They never arrive at the root window, where the hotkey handling expects them. Passing False for owner_events makes the server always report the event against the grab window, which is the root, so our own focused windows no longer take the key. The error-handler setup, the syncs and the failure check around the grab stay as they are. I'll add a comment explaining why False is chosen, so nobody flips it back.

A test should register F4 and show a plain `QWidget`. It should focus that widget with `xdotool windowfocus --sync` and wait until the widget is the active window. Then it presses F4 several times and checks that the `activated` spy count goes up each time. Checking repeated presses shows that the releases are not lost and that later presses also arrive.